Every ked-cli sub-command parses its own arguments by hand. `distribute` finds its flags, collects the centre entries, checks the count and bounds, and prints its own usage line, and `timetable`, `gana` and the balancing commands each do the same in their own way. The messages and checks therefore drift from one command to the next, and the allowed ranges are buried in code. `distribute` should state its syntax once: `--qualified` required from 1 to 70, `--ex-officio` from 0 to 10, 2 to 6 entries from 0 to 100. Its output should stay the same.

Today `RunDistribute` takes the raw argument strings. It looks up `--qualified` and `--ex-officio` with `FlagValue`. Any word that is not one of those two flags and does not follow one is treated as a centre entry. It prints "usage : ked-cli distribute …" with `kUsageError` when `--qualified` is missing or the entry count falls outside `kMinCentres`..`kMaxCentres`. It then runs `ReadBounded` on each value, naming the entries "E1", "E2" and so on. Only after all that does it call `DistributePlaces`. The ranges and the usage text live in the code flow, and the sibling commands repeat the same pattern with slightly different messages. `gana`, for example, returns a literal 64 and writes its own range message.

The registry is moving to commands that declare a syntax object, and the core parses and refuses arguments against it before the command runs. So I describe `distribute` as data. The syntax holds the name and the usage string, which stays as it is. `--qualified` is required and bounded 1 to 70. `--ex-officio` is bounded 0 to 10. There are six named positional ranges "E1".."E6", each 0 to 100, and the count runs from `kMinCentres` to `kMaxCentres`. The body then only reads validated values: `PositionalNumber(n)` for each entry, `Number("--qualified", 0)` and `Number("--ex-officio", 0)`. The second argument is the default when the flag is absent, which keeps ex-officio at 0 as before. I could keep `ReadBounded` and simply share a helper, but then the usage line and the refusal wording would still be per-command. Declaring the syntax is what lets the registry print help and refuse arguments uniformly. The include of the old argument header goes, and the `Registrar` is built from the syntax.

The runtime-failure path now returns 1 directly instead of `kRuntimeError`. I still need to check that this is the same exit code the constant carried, so scripts do not see a change. I also need to confirm that the shared parser rejects stray unknown flags, since the old loop would have taken them as entries and then failed on the number. The entry names must stay "E1".."E6" so that error messages still point at the right centre.

Tests should cover these cases:
- `--qualified` missing gives a usage error.
- One entry or seven entries are refused.
- `--qualified 0`, `--qualified 71`, `--ex-officio 11` and an entry of 101 are each refused with the field named.
- Omitting `--ex-officio` distributes all the qualified places.
- A `DistributePlaces` failure prints its message and exits with the runtime code.
- Valid input produces the same French-formatted listing as before.